The simulated module's test file checks the identity record, meaning the library version and the GetDevInfo fields at their documented offsets. The detection tests already read that identity, so the same facts are pinned in two places, and every change to the simulated identity has to be made twice. This file should keep to what it is for: opening modules, handle safety, USB modules, call counts, injected failures, frequencies, the channel table and synchronization. Its header should say that identity is covered elsewhere, so nobody adds the check back.

Right now InformationRecordDescribesEachModule opens both loopback modules, kIpDac and kIpNoDac. For each one it fills a t_x502_info with 0xAA bytes, calls X502_GetDevInfo and reads raw offsets: the name "E16" at 0, the serial at 32, the flags at 64, the FPGA version 0x0105 at 68, revision 0 at 71, the MCU version 0x01000300 at 72, and a cleared byte at 192. It also checks X502_GetLibraryVersion against 0x01012200. The file's header comment lists "identity" among its topics. The detection tests read the same identity, so this test probably adds nothing and has to be kept in step with them.

I will delete the whole test rather than trim it to the parts the detection side might miss. Before that I need to look at the detection tests and confirm they cover what this test pins: the library version, the serials SIM0001 and SIM0002, the DAC flag telling the two modules apart, the FPGA and MCU versions, and the calibration block being zeroed rather than left as fill. If any of these is missing there, it should move there, not stay here. I also need to check whether std::memcpy or anything else from cstring is still used in this file. I can't confirm that, so I will leave the include alone rather than guess.

I will rewrite the header comment to drop "identity" from the list and add a note that the detection tests read the module's identity. The neighbouring tests, OnlyTheTwoLoopbackAddressesAnswer and the handle-safety sweep, stay as they are. The coverage that matters now is the detection suite's read of the module's identity. After the removal I will build and run this file to make sure nothing else depended on the test.